When cells or rows are dragged out of a table, the row, section or table they leave empty stays behind as an empty shell. Moving the last cell of a row, the last row of a section, or every section of a table should take those emptied parts away too. Undo and redo must still work.

Today the deletion path already grows its range over emptied table parts through VornickGrowDeletionRangeOverEmptiedTableParts. A move takes the content out at its source, though, so there is no range left to grow, and the tr, thead, tbody, tfoot or table it emptied remains. I'll add VornickRemoveTablePartsEmptiedAt(place, limit). It starts at the node where the content was taken out, or at that node's parent if it is a text node, and walks upward. At each level it removes the element if it is one of those table tags, is not an attachment point, and holds only white space from position 0, judged with the element's non-breaking-space substitute. It stops at the first level that fails and never removes `limit` or anything outside it. It does no undo recording of its own, because the caller's inverse restores `limit`'s children. Wiring the move code to call it still needs doing.

Tests should move a row's only cell into the next row, which drops the emptied row. They should move the header's only row into the body, which drops the thead. They should move every section of the table out after a paragraph, which drops the old table. Each case should also check undo and redo.